The test sources don't match the project's formatting style. In this quote-ladder test file, the includes are out of alphabetical order. The kLadder list is wrapped to a narrower column than the style allows. The trailing comment after ladder->show() isn't aligned. The benchmark, live-binder and live-desk files show the same drift. Bring them in line with the formatter so that a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

This test file works, but its layout has drifted from what the formatter produces. The includes are in a hand-made order. For example, uCommonHqFutureForm.h comes before uCommonHqForm.h, and EditRepository.h and VerticalGrid.h sit among the kernel and model headers, with formsupport.h near the end. Sorted by plain path, they order differently. The kLadder QStringList is wrapped at a narrower width than the configured column limit, so the formatter repacks it into two rows. The "as its host does" comment after ladder->show() needs padding to line up with the QVERIFY comment above it.

I'll run the formatter instead of fixing these by hand, so the result matches what the tool accepts. The same pass touches the other files. The RowsModel initializer list gets one member per line with a leading comma. The kTicketRows entries, being long, go one per line. Short function bodies like initTest collapse onto one line. Long for-range lists break after the colon. I won't change content: the ladder order stays LimitUp, Sale5 down to Sale1, Last, Buy1 up to Buy5, LimitDown. No test logic changes.

The one risk is include reordering. If a header quietly depends on something brought in by an earlier include, the new order could break the build. Before settling on the order I need to check that each header builds on its own. No new test is needed: the existing ladder tests should pass unchanged, and running the formatter again should produce no further changes.